The print-failure messages (print module missing, printer did not start, print not finished) are fixed Chinese strings. With the interface about to support other languages, such as the planned --lang choice of Simplified Chinese, Traditional Chinese or English, these messages need to appear in the chosen language like the rest of the program's texts.

Today the PrintTexts namespace holds three plain char arrays. The print code turns kModuleMissing into a QString with utf8() and fills %1 with the module's errorString(). Because these are raw literals, no translation tool picks them up, and nothing can swap them for another language at run time. The other text headers are moving to the Text type with TAVRINO_TEXT and a context name. Keeping print messages as plain chars would leave them untranslated while the texts around them move to Text.

So I'm making each constant a constexpr Text under the "PrintTexts" context, keeping the Chinese source as the key, and including core/text.h. Each call site has to switch from utf8() to translated(). For kModuleMissing that means the %1 placeholder must stay intact in every translation so .arg() still works. For kNotStarted and kNotFinished, the callers probably need the same switch, which I still need to check. A test should load a non-Chinese translation and check that the missing-module message comes out translated, with the error text put in its place.